In the Save Logfile dialog, typing a file name and pressing Enter straight away sometimes saves nothing. The file chooser picks up a typed name on a timer of its own and ignores an Enter that comes before then. The dialog then stays open, or the keypress is lost. A user who types quickly and hits Enter expects the log to be saved under the name they see in the field, just as when they wait a moment or click Save. The wanted outcome is that an Enter pressed immediately after the last letter saves under the typed name.

Today the end-to-end test opens the dialog from the File menu's third item, clears the name field and types the name. Then it waits until more than 40 changed pixels show in the top 50-pixel strip of the dialog before it sends Return or alt+s. That wait hides the problem. The chooser only takes the typed text in after its own delay, so an Enter that arrives earlier is dropped. A real quick user never waits, so the test never covers the case that fails. On the program side, menu_save_logfile runs a plain wxFileDialog with ShowModal. Nothing there holds an early Enter back.

The fix belongs in the program, not in the test. The test only needs a way to stop waiting. I'll wrap the dialog in a guard object, chooser_enter_guard, constructed right before ShowModal. It holds an Enter until the chooser has taken the name in, then lets it through. I prefer this over making users wait, and over hacking the name into the dialog by hand, because it leaves the chooser's own behaviour alone. The guard itself lives in its own file and still needs a careful look at the edge cases: an Enter when the field is already settled must pass straight through, and a Save-button click must be unaffected. It probably also has to keep the overwrite prompt and the filter choice working, since the chosen filter index decides HTML versus plain text.

In the test, dialog_with_name gains an at_once argument. When it is set, the function returns the dialog right after typing, without the wait. The case table gets a third entry, "Enter right after the last letter", alongside the existing Enter and Save cases, which keep waiting. That pins down that the written file matches what the screen shows even when nothing is waited for.